The emulated boards cannot have new firmware put on them. Whatever profile a board starts with decides everything it does, for as long as it runs. kstx's upload_firmware path, and what happens after a power cycle, cannot be tested against the simulator. A board should carry a configuration flash (EPCS16 by default, selectable per profile). Its FPGA should configure from that flash at start-up and on a power cycle, and run whatever firmware image the host has written there. If the flash holds no usable image, the board should report itself as unconfigured, not pretend. Boards should keep their own identity across reflashing.

Today the Board constructor wires a fixed stack. The ASIC and SPI bus feed `app_`, then `core_` built from the profile, then `link_`, and the FT2232 chip talks straight to `link_`. The constructor attaches the application, configures the DAQ from the profile and, when `profile_has_tdc` says so, creates the TDC. Nothing sits between the USB side and the running logic that could be rewritten, so a board's behaviour is frozen at construction. That is the root of the gap. There is no flash to write and no FPGA that reads it.

I want the path to follow real hardware. A flash part comes from `profile_.flash`, looked up by name; an unknown name throws a runtime_error naming the flash. An FPGA object holds the running firmware, or none. A wiring object connects flash, FPGA and the MPSSE pins. The FT2232 talks to the FPGA rather than to a fixed link. At construction I preload the flash with the profile's own firmware image and configure from it, so a fresh board behaves as before. The image is bit-reversed before the preload, because that is how the host programs it. Configuring from flash should then read back exactly what an uploaded image produces. I could shortcut this and just build a Firmware from the profile directly. Then the start-up path would never exercise the decode that uploads rely on, and a broken image format would only show up after a reflash.

The FPGA builds the firmware through a factory, `build_firmware`, which takes the profile decoded from the image. An image only describes firmware. The serial, board_id, list_b_first, extra_ftdi, flash choice and time_scale belong to the board, so I copy those from the board's own profile over the decoded one. Otherwise flashing another profile's image would change the board's USB identity, which real hardware never does. The Firmware receives the ASIC, SPI bus, seed, clock and the current cable end.

The cable needs care, since the firmware and its TDC can now be torn down and rebuilt. `connect_cable` stores the cable end on the board and connects the current TDC if there is one. A firmware built later gets `cable_` at construction, so a reconfigured board should stay connected. Callers that asked for the core or link must now go through `running()`. It throws `FpgaUnconfigured` with the problem text when no firmware is loaded, and the control command runner catches that and turns it into a refusal-style answer. `running_profile` and `has_tdc` take the chip mutex and tolerate an unconfigured FPGA. The boards listing then shows "unconfigured" instead of a stale name. Other call sites that used `core_`, `link_` or `tdc_` still need a look.

Power cycling has to look like pulling power. It unplugs, reconfigures from flash under the chip lock, and replugs only if the board was plugged before. Unplug itself now also releases the wiring's pins, so the MPSSE reset does not leave the flash lines driven. Profiles gain a `flash` field and equality, which lets tests compare running profiles. The ctl commands for flash, flash faults, power-cycle and fpga, and the firmware-image subcommand that writes an image for upload_firmware, are part of the same work.

Tests should pin these down. A fresh board runs its own profile. Writing another profile's image and power cycling switches the running profile name but keeps the serial and board_id. A blank or faulted flash leaves the board unconfigured, with commands failing on the FpgaUnconfigured message. A power cycle of an unplugged board leaves it unplugged. A cable attached before a reflash is still connected to the new TDC.